Test support code copies the same loopback free-port helper into several places: a shared test header and at least one test's own anonymous namespace. These copies can drift apart. There should be one helper, kept next to the loopback client that tests use to talk to servers they start.

This header defines norvane_test::free_port. It binds a socket to loopback on port zero, reads back the assigned port with getsockname, closes the socket and returns the port, or -1 on failure. A server test keeps an identical copy in its anonymous namespace. The raw client header already deals with loopback sockets and includes the network headers. So I am moving the helper there and deleting both copies. I'm not leaving it here because this file deals with files and processes, and the port is a networking concern. I keep the behaviour exactly as it is, including the small race where another process can take the port after the socket closes.

Callers must now include the raw client header and call the function with its namespace. The server test needs both changes. Any other test that used the copy from this header probably needs the same include, which I still have to check. The socket, network and close includes here may now be unused, but I leave them until I confirm nothing else in this file needs them. A build of every test target is the real check. After that, the existing server tests should still start and connect on the port they get.